The car shop's odds badges show only the percentage of test drives a car would win with its standard parts against the next opponent. On "Normaali", many cars win nothing that way and all show the same 0 %, so the player cannot tell which of them is closest to being competitive.

The badge's tooltip should also give each car's launch pull. When the pull is below one, it should explain that the car never gathers speed. The shop's kept results need to carry the pull alongside the share, so the badges can show it without driving again.

Right now the shop keeps its results as pairs of car pointer and share won. `sharedCar` walks that vector and passes the share back through an out parameter. `startShares` runs `shopCarShare` for each missing car through `QtConcurrent::mapped`, wrapping each result in a `std::make_pair`, and `shareReady` pushes the pair into `s_.state.testDrives.shop`. `showShare` turns the share into a rounded percent. It picks a grey, green, amber or red background and builds a tooltip that only repeats the percent.

The trouble is that a share alone hides the reason a car loses. The test drive already adds up each run's launch figures. I am adding a running `pull` total that becomes `meanPull` over the launched runs, and `shopCarShare` will hand it back next to `shareWon()`. To get that far, the pull has to travel with the share.

I'll make `shopCarShare` return a `ShopShares::Share` holding car, won and pull, rather than growing the pair into a tuple or keeping a second parallel vector. The future watcher in the header changes to that type, and `<utility>` is no longer needed there. `sharedCar` can then take the whole `ShopShares` and return a pointer to the matching entry, or null, which removes the out parameter and the dummy `double share = 0` at every caller. The `shares` member of `ShopShares` has to hold these entries. Anything that saves or copies the shop shares probably needs a look so the pull is kept too. The advised-play helper also calls `shopCarShare`; it can use the pull to choose between cars whose shares lie within three points of each other, before falling back to price.

In `showShare`, an unknown car returns early with the grey "..." badge and "Koeajetaan..." tip. The shared style sheet text becomes one constant with the colour as its argument. The colour thresholds stay at 50 and 10 percent. The tip keeps its sentence about the percent and adds the pull, formatted with `ui::figureText`. I floor the pull to two decimals rather than rounding it. Otherwise a pull of 0.996 would read as one while the note after it says the car gathers no speed. When `pull < 1`, the note is appended.

There are a few edge cases. If `buyCar` refuses the copy, `shopCarShare` returns the car with zero won and zero pull, so its badge shows 0 % and the "alle yhden" note. That is honest enough. If no run launched, `meanPull` keeps whatever default the result type gives it, probably zero, with the same outcome. The `Grid` struct and `bestGrid` helper in this file's anonymous namespace go in this same edit. I should confirm that `layOutCars` no longer calls them before removing them.

A test should pin down that `shopCarShare` returns the car's pointer with a won share and pull equal to those of a direct `testDrive` on the bought copy, and zeros when the purchase fails. For the badge, it should check that a pull below one gives the extra sentence and that one of one or more does not. It should also check that the figure is floored, not rounded, near the threshold. Last, the advised-play helper should still pick a car and build with the new return type.